When a saved file is read in, extra registered JSON keys are processed in plain registration order. Recipe lines are gaining an entered amount and unit that may rest on facts stored with their ingredient, such as its units. The reader must therefore have the ingredients' values in place before it reads the lines, or the lines come out wrong.

Today leseWeitere walks the registered extras in `weitere` in whatever order they were registered and calls leseWeiteren on each. After that it fills in "left out" for records that lack a key. That was fine while no key depended on another. Now a units key is being registered alongside the price history and labelling ones, and recipe lines carry the amount as entered, with its unit, next to the converted amount. Reading a line's value can need the units of its ingredient. Registration order across files is not something I want to rely on, so the reader itself should impose the order.

The simplest way is two passes over `weitere`: first every entry whose ebene is TJsonEbene::zutat, then all the others. The relative order within each pass stays as it was. I considered sorting by level, but that would also reorder unrelated levels, and only one dependency exists. The "fehlende" handling afterwards is left as it is. A test should load a file where a line's entered unit is one defined only through its ingredient's units, with the line key registered before the ingredient key. It should check that the line reads back with its unit intact.